On a program's server page, an object storage address (s3://bucket/prefix) still leaves the connection test without an answer for S3 targets. The test and ellipsis buttons should also work for such an address. They should try the object store with the endpoint and keys from the program settings, then report the outcome in a message box: success, or an error that says what went wrong, such as a wrong secret key. The error must not show the key itself. Without this, a user only finds out about bad storage settings when a real upload fails.

The GUI page tests cover the server page's enabling rules and its FTP and SFTP connection tests, but nothing for S3. The enabling-rules table has rows for sftp, ftpes, a network share and local folders, and none for an s3:// address. So nothing pins down that an S3 address keeps the test button enabled and treats the target as a folder. In the shared connection test routine, the S3 branch runs before any FTP client is made. It probably never ran from the server page until now. The page tests need to show that this path works end to end against a real object store.

First I add an "s3" row to serverPageEnablingRules_data, using "s3://updates/app" with the same expectations as a network share: true, false, true. S3 is a folder-like target with keys taken from the program settings, not a host with a login of its own. The row records that rule next to the others.

Next, serverPageS3TestWithTheProgramSettings. It starts the test object store from S3Server.h, and it skips instead of failing when the server binary is missing. I tell that case apart by "missing:" in server.Missing. Any other reason the server is not up is a real failure. A small RAII struct stops the server on every exit path after it is up, which matters because QVERIFY returns early. I fill a TAdminConfiguration's TServerSettings with the server's endpoint, path style, access key and secret, and make it current through SetCurrentSettings. The program gets the address "s3://" + bucket + "/app" with amProgramUsername, so the anonymous radio button is disabled and the test button stays enabled. Both checks are worth asserting.

Clicking the test button must produce exactly one Information prompt with the text "Verbindungstest war erfolgreich.". Then I change the secret to "not-the-secret" in the same settings object and click again. That must give an Error prompt containing "der geheime Schlüssel ist falsch", and the prompt must not contain the wrong secret. Reusing the live settings object also shows that the test reads the current settings on each click rather than a copy taken at bind time.

The ellipsis button goes through EditServerUrlButtonClick(0). It asks a Confirmation first, so I script a Yes answer before the call. Then the same test must run and end in an Error, giving four prompts in all. I check the count exactly so that extra or missing dialogs show up.

Edge cases: SetCurrentSettings(nullptr) has to run at the end, as it does in the SFTP test, so a stale pointer does not leak into later tests. I also follow the optional screenshot hook through NORVEX_SCREENSHOT_DIR, saving program_server_s3.png after a short wait so the page is painted. The test includes S3Server.h, so the GUI test target probably needs that support source linked in, and I still need to check the build files.